Print preview renders every page of the job up front, and its Print button does not lead into the normal print path. The preview should draw only the pages it actually shows. Choosing Print from the preview should close it and run the same job as the File Print command, so printing from preview behaves like printing directly.

Right now CView::OnFilePrintPreview hands off to RunPrintPreview, which wraps a QPrintPreviewDialog. On every paintRequested it paints the whole job, and the view ignores the dialog's result. Its own Print button prints inside Qt, outside the framework. That means no OnPreparePrinting, no page-range dialog and no progress like the real command gives. I'm replacing that dialog with a CPreviewDialog that owns the job: it begins the job once, draws a page only when it is shown, and ends the job on return. "Print..." closes it with kPrintResult. In the view I only need to check that result and call OnFilePrint.

I'm not printing from inside the preview, because OnFilePrint already handles the dialog, the range and cancellation. The cost is that OnEndPrinting runs twice on that path: once for the preview job and once for the print. If the view ends the job before the first page, no preview opens and the call returns Rejected, so nothing prints. The test should check several things. A plain preview draws just page 1. Print-from-preview prints every page after the print dialog. Ends are counted 2 on that path, 0 when the print dialog is cancelled and 1 on the others.